Flows are still unfinished in the app. Choosing Flows in the sidebar shows a generic placeholder with an icon and title. Opening a flow, or starting a new one, does the same and shows only the flow's title or "New Flow". Users can't browse, view or edit their flows. The Flows section, the flow detail page and the flow editor need to show real, working content, as Today, Calendar and Journal already do.

This factory file builds every page the window can show. createSectionPage already returns real views for today, calendar and journal. The flows case shares a fall-through with perspectives, so it breaks out of the switch and gets the placeholder. createFlowEditorPage and createFlowDetailPage ignore the model entirely. The editor builds a title from the optional flow, or a translated "New Flow" when there is none, and wraps it in a SectionPlaceholder. The detail page does the same with the flow's title. The flow views now exist under ui/flows, so the fix is to wire them in. That means a FlowsView for the section, a FlowDetailView taking the model and the flow, and a FlowEditorView taking the model and the optional flow.

I'm passing the optional straight through rather than branching here. That keeps the "new versus edit" decision inside the editor, where it belongs. Both factories have to name their AppModel parameter now. Perspectives stays on the placeholder path.

The editor and detail pages probably open inside the sheet helper. That helper uses a fixed size, which won't suit real content, so I'll size the sheet from the content's sizeHint, expanded to at least 420 by 320. The main window test currently expects a SectionPlaceholder titled "Flows" when the flows row is clicked. It should instead assert that currentPage is a FlowsView. Separate tests should check that the editor handles an empty optional.